When the quoted links have already kept a resized copy of a picture, such as a.jpg?resize=400x300, the picture pass drops every size of that picture. That includes the full original a.jpg, even when the page links to it. The resized copy is known to be smaller than the original, so the page ends up with only the lesser copy. The pass should still take the original when the only thing kept is a sized copy of exactly that original. It should keep skipping pictures that were kept at any other size, or at the same address.

Today `Take` gives up on a whole `RenditionSet` if any rendition's address is aside-only or `KeptAlready`. `KeptAlready` returns true in two cases: when `input_.kept` holds the address itself, or when its `PictureTail` is in `keptTails_`, a set built from the tails of the kept addresses. A kept a.jpg?resize=400x300 is therefore matched by its own rendition in the set, and probably by the shared tail as well. So the set is dropped even though its largest rendition, `set[largest]`, is the bare original. The check only asks "was this picture kept", never "was it kept at a size we know is smaller than what we would take".

I want the check to know which address would be chosen. It should not count a kept address that is only a sized copy of that chosen address. For that I pass `set[largest].address` into `KeptAlready`. I add a helper that runs `SplitSizeQuery` on the kept address and reports whether it is sized with the rest equal to the chosen address. The tail lookup must then give back the actual kept addresses, not just a yes or no, so `keptTails_` becomes an `unordered_multimap` from tail to address. Several kept addresses can share a tail, and the set skips if any of them is not such a copy. I rejected simply ignoring sized kept addresses. A copy kept at ?w=800 would then let the pass take some other rendition that is no bigger, and the existing rule that once is enough would be lost.

Edge cases: if the kept address is the chosen address itself, it is not sized with its rest equal to itself, so the set is still skipped. A sized copy of a different original still blocks. The test should use an anchor to o.jpg wrapping an img of o.jpg?resize=400x300, plus a ?w=800 variant, with only the resize copy kept, and expect http://h.example/a/p/o.jpg to be taken. The existing cases, where the kept picture is skipped and a two-segment path is not treated as a shared tail, must keep passing.